The steam turbine window tests check rows, lists, check boxes, New and the quit question. They do not yet check several things. Switching the turbine type should relabel the exhaust temperature row. The exhaust flow box should balance induction and extraction, and should show negative values in light red. The flow box should keep the inlet text exactly as typed when Evaluate runs. The reference figures should give the same derived boxes, message, exhaust flow and result text when typed into the window. Without these tests, regressions in what users see on screen can go unnoticed.

The window tests today cover unit picks, focus moves, New and quitting. Nothing covers the exhaust-side behaviour. Label43 and Label50 should read "Vapor fraction:" and "%" when Combo1 picks the second type, and "Temperature:" and "°F" when it goes back. Combo21, the temperature unit list, should be visible only in the temperature case. I want a small loop over those two picks that checks both captions and the visibility.

The flow balance is the subtle part. Text24 is derived from the inlet flow in Text3. Induction (Text10) should add only while Check1 is on, and extraction (Text19) should subtract only while Check2 is on. So typing Text10 alone leaves "100", turning Check1 on gives "120", and adding the extraction of 150 gives "-30". Switching Combo14 changes the extraction unit, and the result "99.85" shows the extraction being reread in lb/h. An inlet text that is not a number, like "1,000", should empty the box. The colour rules need pinning too. A negative result goes light red, which I define locally as 0xFF8080. A non-negative result goes back to runtime::kDefaultColor, and "-0" counts as not negative. If the user empties the box or types non-numeric text into it, the red stays. Only a real number at or above zero clears it.

A separate detail: before it evaluates, the window copies the inlet text into the exhaust flow box as it stands, leading blank included, when there are no extra streams. While typing, the box shows "250". After cmdresult is clicked it must read " 250". That is easy to break by normalising, so it gets its own test.

The largest piece is running the reference data through the window. The cases come from reference/steam_reference.py. The test reads the saved file through the helper in steam_turbine/reference_cases.h, with the directory supplied by CORVASINE_STEAM_REFERENCE_DIR. For each block I open a fresh window, clear messages, type the block's input and compare every listed shown box. For evaluated blocks I click Evaluate and check three things. The message is either absent ("-") or exactly one with the given text. Text24 matches unless the block marks it "-". The results text matches, or stays unchanged when the block says "-". The button should come back captioned "Evaluate Performance" and enabled. I assert at least 15 blocks and at least 6 evaluated cases, so a truncated file fails loudly instead of passing empty. Probably the build config needs that directory define; it still needs a look.

The reader itself apparently no longer needs runtime_error.h, so that include goes there. I considered putting the reference cases in a standalone parameterised suite. Keeping them here reuses SteamWindowTest's type, text and close helpers, and exercises the same typing path a user takes.

While I am in the file, I fold the repeated type/EXPECT pairs in the focus test into a table loop that streams the typed string on failure. I also drop the needless braces in the New test. Neither changes what those tests check. Each reference block's assertions go through SCOPED_TRACE with the block name, so a mismatch points at the failing case.